Opening a large catalogue database, on the order of 100,000 items, drives memory use far higher than it should. Every record is held as its own vector of values with per-row edit state attached, even though almost no rows are ever edited. The catalogue list then builds yet another copy of each row's text. I want the peak memory of reading and showing a large table brought down substantially. Editing, adding, cancelling, deleting, filtering, finding and batch writes must behave exactly as they do now, because users depend on all of them.

Today rawRead asks Connection::select for a Rows result, which is a list of names plus one QVector<QVariant> per row. It then moves each of those vectors into a Row that also carries a pending vector and the isNew and deleted flags. So every record pays for its own vector allocation and the space for the edit state. In practice only a handful of rows ever have a pending change, are new, or are deleted. On top of that, the catalogue model probably assembles its own per-entry strings from the same data, which doubles the cost.

My plan is to keep the rows as read or last written in a packed RowStore, filled straight from the statement by a new Connection::select overload that takes a RowStore and the column names. The rare state moves out beside it: a hash of pending values keyed by row index, a set of new rows and a set of deleted rows. I could trim the Row struct and keep a QVector<Row>, but that still costs one allocation per row. I also want the catalogue to share the storage instead of copying it. So I'll add snapshot(), which hands out a copy of the store with pending edits merged in, along with the view order. The header describes that copy as costing nothing until either side changes. CatalogueModel will take that store and an order, and keep only a byte of marks per row.

The Row struct stays, but only as the working copy while a row is written. rowAt assembles it from the store and the side tables, and putRow scatters it back. putRow drops the pending entry when the copy's pending vector is empty and keeps the new set in step with isNew. writeAt and writeBatch still write into a copy, so a failed write leaves the pending change in place. An isDirty helper replaces the repeated "not deleted and (new or pending)" test. valueAt now returns the pending value if one exists, otherwise the stored one, and find goes through valueAt instead of reading the struct directly.

Index bookkeeping is the delicate part. When cancelUpdate throws away a new row, every later index shifts down by one. Today only m_dirty and the view are renumbered. Now m_dirty, m_new, m_deleted and the keys of m_pending all need the shift, with the cancelled index itself dropped, before the row is removed from the store and the view is renumbered. addNew can run when nothing has been read, and then the store's column count may not match the blank row. In that case the store can simply be recreated at the right width, since there is nothing to keep. rawRead and close must clear the three side tables, or stale marks would attach themselves to fresh rows. rebuildView skips deleted indices and can reserve the row count minus the deleted count. The filter's value becomes a copy rather than a reference, which is fine.

Beyond this file, the RecordSet header needs its members and helpers changed. Connection gets the new overload, with the statement loop shared through a common query routine. CatalogueModel moves to setRows and clear. Every caller that used setEntries still needs a look. RowStore has to support value, row, set, append from a vector and from a statement, removeAt, rowCount and columnCount.

Tests should pin down the following. Values read with a hidden key come back through valueAt. An edit shows as pending and cancelUpdate reverts it. Adding a row and then cancelling it keeps the pending, new and dirty marks on the correct later rows. Deleted rows stay out of the view after a filter rebuild. A failed write keeps its pending values. A snapshot shows unwritten edits and is not affected by edits made after it was taken. Finally, addNew works after close.